In fire-transfer mode, a shared series can end on its shot count. When it does, every lane that is still shooting gets the moment the series is wrapped up as its shooting time. That moment comes only after the last shot's sound has played out, so the extra seconds are added to the reported times. A lane that never fired also gets a time. The fix wanted: time such lanes at the moment the series actually ended, and give a lane with no shots no shooting time. This applies to both the five-lane and two-shooter runs.

Today OnSeriesEnd reads the clock itself and, for each lane with LaneActive set and a ShootTime of zero, stores the seconds from StartTick to that reading. OnSeriesEnd runs only after the last-shot-sound phase finishes, so the stored time includes the whole playback. The only other guard is ShootTime being zero, so a lane that fired nothing also gets the full elapsed span. The cause is that the end of the series and the reading used for it happen at different times.

I want to remember the tick when the series really ended. I'll add a member, m_endTick, and update it on every pass in PassHead and on every registered shot: in RegisterSelectedLane and RegisterOtherLane here, and in RegisterShot in the two-shooter run. During the sound wait I expect passes to stop, though I should confirm that. In that case the latest value is the pass or shot that closed the series, and OnSeriesEnd uses m_endTick instead of a fresh clock read. I could store the end tick only at the point where the shared count is reached. But the end can also come from a pass, so refreshing the value on both paths is simpler and harder to miss. Separately, I'll add a ShotCount > 0 condition so that silent lanes keep a zero time. The same change is needed in TwoShooterRun::OnSeriesEnd, with the member added to both headers.

Tests for each run type should fire three shots across two lanes and let the sound play well past the end. They should then check that both lanes' ShootTime matches the last shot's ShotMs and not the later finish. They should also assert that a lane that fired nothing keeps a ShootTime of zero.